On wide displays the side bars beside the game world stay plain black: the decorator only draws its own bars when they are top and bottom, and the side case falls back to the graphics service's black. The game ships left and right decoration sprites for these bars ("left_ext_screen_decor_sprite" and "right_ext_screen_decor_sprite"), and they should fill the side bars, with their textures cut to each bar's width. The top/bottom bars and windowed mode should look as they do now. Without this, full-screen play on wide monitors looks unfinished.

Today Render returns early when the game is windowed, when no bars are active, or when the graphics service is missing. Otherwise it draws plain bars only when the bars are not side bars. For side bars it draws nothing, and a comment says the pictures are meant to come with the sprite layer. RenderPlainBars resets the world transform itself and then emits one quad per bar rectangle. FitDecorationTexture already exists for cutting a decoration texture to a bar width, but nothing calls it yet.

I want to build the two sprites once, from the sprite cache's descriptors. I'll keep each sprite's texture rectangle as it comes from the cache, because FitDecorationTexture has to start from that original rectangle every time. If it started from the already-cut rectangle, the cuts would add up whenever the bars are placed again. The sprite cache may not be available when Init runs, so creating them is guarded by a needed flag and by the cache's availability. I'm not sure yet whether anything calls the creation again later. Placing only happens when the bars are active and are side bars. It sets a zero hot spot, sets the sprite rectangle to the bar's rectangle, and applies the fitted texture rectangle. Any sprite that failed to be made is skipped. Both steps run at the end of Init, after the bars have been computed.

In Render I'll move the world transform reset up, before the branch, so both the plain bars and the sprites draw in screen space. That lets the reset come out of RenderPlainBars. Top/bottom bars still go through RenderPlainBars and return. Side bars render each sprite that exists. If the cache was missing, side bars stay black as they are today rather than failing.

The header needs a forward declaration of CSprite, the two sprite pointers with their kept rectangles, and the flag. In the game's Render, the splash pages seem to fill the world alone, so the decorator is probably skipped during that phase. That is worth checking alongside this change. A test should cover the following. On a wide full-screen setup, the side bars show decoration pixels rather than black. The texture cut is the same no matter how many times the pictures are placed. Top/bottom bars still render plain. Windowed mode draws nothing.